The interface header can only be compiled for 32-bit targets. Its layout checks insist that addresses are 4 bytes, so a 64-bit build stops at compile time. We want a 64-bit build of these sources for memory-safety checking tools, which are much easier to run on 64-bit. The 32-bit module must keep exactly the record layout the host expects. In the 64-bit build, every field that does not depend on address width should stay at the same offset. That way the checking build exercises the same field positions the real module uses.

Right now the header packs every record with a 4-byte limit. The host's compiler never puts doubles on more than 4-byte boundaries, so this matches it. The header then asserts each field's offset. InterfaceBlock opens with two addresses, machine and probe, followed by reserved8 of 12 bytes, which puts commandSeen at 20 and lineDone at 24. Every assert, including the one that sizeof(void*) is 4 and the ones for PointNode and PointList, is unconditional. In a 64-bit compile the address assert fails first, and the pointer-dependent offsets and sizes would fail after it.

I want to decide from the target's data model whether this is the real 32-bit build. 64-bit Unix-like compilers define __LP64__. 64-bit Windows is LLP64 and doesn't define it, so _WIN64 has to be checked as well. If neither macro is defined, the build is the 32-bit one, and I record that in a single macro so the guards below stay readable. The 32-bit path must come out byte-for-byte identical. It keeps pack(4), and the reserved gap still comes to 12 bytes there.

For InterfaceBlock, I don't want the later fields to drift just because the first two addresses grew. So I size reserved8 as 20 minus twice the address width. That is 12 on 32-bit and 4 on 64-bit, and commandSeen lands at 20 either way. Simply dropping every assert on 64-bit would make the build compile, but then nothing in the checking build would resemble the real layout. I'd rather keep the address-independent asserts live. The checks on machine at 0, commandSeen, lineDone, errorText, command and the other later fields, plus all of Point3, MachineBlock and ProbeBlock, stay unconditional.

For packing on 64-bit, I choose 8 over keeping 4. With 4, addresses inside the point list nodes and similar records could sit on 4-byte boundaries. A memory-checking build would then trip over misaligned access instead of real bugs. The trade-off is that 8-byte packing can move a double that sat at an offset that isn't a multiple of 8. The unconditional offset asserts are exactly what will catch that, so they need to compile cleanly. If one fails, I'll have to look at the field concerned instead of loosening the check.

Only the checks that really depend on address width get guarded. These are the 4-byte address assert, probe at 4, the total InterfaceBlock size of 740, and the whole PointNode/PointList block, which is built out of links and chain addresses. The total size of InterfaceBlock probably changes on 64-bit. Later address fields, or trailing padding under 8-byte packing, would do it. I'll leave that size unchecked there and not assert a guessed number.

Other places in the project also hard-code 4-byte addresses and need the same treatment. These are the TOKEN_GROUPS and SID_AND_ATTRIBUTES layout checks, the expected size of the Overlapped record in the serial tests, and the command-execution test that lists which byte ranges a read may touch. That test currently treats the first 8 bytes as the two addresses the test sets itself, and it should use twice the address width instead. In tests, I want to pin down that both builds compile. On 64-bit, commandSeen must still sit at 20, and the "touches no byte outside its fields" check has to pass with the wider leading range. On 32-bit, every original size and offset must still hold.